TPatternGrid carries the settings of individual drawing tools itself: binding-point style, way and auto-fill, point style, tile-weave and crepe options. This makes the grid's interface crowded. Those options should live with the tool box that owns the tools, and every caller should keep working the same way.

Today the manual-binding helper, ApplyManualBinding, writes the dialog's choices straight onto the grid. It calls SetJianSiStyle with whether the style is single, SetJianSiWay with whether the way is weft, and SetAutoFillPoint with 1 or 0. The grid header is being thinned: its binding-point options and the picked-tool float-marking members are coming off TPatternGrid, and the viewport comments now point at TGridToolBox::TimerTick and TGridToolBox::Cursor. So these setters have to be reached through grid.Tools() instead. The grid's accessor is the natural path. Keeping forwarding wrappers on the grid would defeat the point of the move.

In this file I only need to include the tool box header and go through Tools(). The tool choice after the setters and the chooseTool callback stay as they are. Other callers change the same way: the outline window's manualBinding reads JianSiStyle()[0], JianSiWay()[0] and AutoFillPoint() through Tools(), and the point-style dialog, tile-weave storing, crepe tool and the tests do too. The existing binding-points tests should still pass unchanged apart from the call path, which pins that behaviour is the same.